The first-page form of the wizard (the Antrag1 page) has three rough edges. First, tabbing through it stops on every single radio button: both gender options and both "ärztliche Untersuchung" options. Each group should be one tab stop, with the arrow keys moving within it. Second, the date-format error does not say which field is wrong. It should name the field, such as 'Ausbilder: geb. am'. Third, the "hint file missing" message still tells users to reinstall "LEMO V.07". It should just say LEMO. The tests for this page need to expect the new behaviour.

Today the tab chain on this page runs through optW, optM, optArztJa and optArztNein as separate stops. The test that walks nextTabStop pins that order, so it asserts exactly the behaviour users find clumsy. The page's checks, now checkPage returning InputErrors and no longer the old forwardChecks string list, attach the offending controls to each error. For the date error they call dateFormatError with the field caption. The frm2_Azubi tests probably show the same pattern for the radio groups: with nothing chosen, Tab lands on the first option of a group and Right moves to the next one. Once an option is checked, Tab and Shift+Tab land on that option.

So I update this test file's keyboard-order test. The list now drops optM and optArztNein, and the chain goes straight from optW to txtJahr and from optArztJa to txtBSchuleName. I add a short comment explaining that a group of options is a single stop. I am not adding a checked-option case here. The mechanism is shared, and the Azubi test already covers Tab and Shift+Tab landing on a chosen option. Still, it is worth a look whether this page has anything page-specific that could break it.

The expected error texts change as well. The combined forward-error string now reads "'Ausbilder: geb. am': Datumsformat ungültig!" followed by "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden." The other lines stay as they are: 'Name, Vorname' fehlt, 'Geschlecht' fehlt, 'Betriebsdaten' unstimmig! and the medical-exam line. The missing-hint message for hinweise/arzt.rtf (Fehler 36) ends with "bitte LEMO neu installieren." These tests should pin the exact wording, because the message texts are user-facing and shared across pages.